Closing the tab of a subprogram that a step still runs marks the project as modified. Which tabs are open is not a change to the project. It should not produce an unsaved-changes mark or a save question, so closing such a tab should leave the project unmodified.

The ProjectView test currently expects `project->isLayoutModified()` to be true after `on_closeClicked()` closes the "Count" tab. That pins down the unwanted behaviour: closing a tab flags the layout as modified, and that probably counts toward the project's overall modified state. I want the test to state the opposite, that `isModified()` is false after the close. To start from a known state I first clear the layout flag with `setLayoutModified(false)`, so whatever earlier steps in the test did cannot leak into the check.

I am checking `isModified()` rather than only the layout flag. The user cares about the modified mark and the save question, and the window tests elsewhere also check that closing a tab leaves the project unmodified. The code path that sets the layout flag on tab close still needs a look and a fix. The rest of the test should keep working as before: the "Count" program stays, no boxes appear, and the remaining tabs are "Main program", "Double" and "Negate".